Today the desktop read command and the network tool each wire the road from a field book to a reduced levelling run on their own. Each reads the book, sets the benchmark RLs and reduces, so the two can drift apart. The goal is one shared read-then-reduce path for the desktop, rendle-reduce and rendle-net. Each front end keeps its own way of setting the benchmarks: the RL window on the desktop, and a start RL of 0 in the network tool.

Right now ReadLoaded calls readers::ReadFieldBook and returns early when the status is not Read. After that it prefills the RL boxes from the run and shows the form RL window. It confirms any edited RLs, resets the mouse pointer, and calls RunReduction. AddBook in the network code repeats the same read. It then sets StartRL to 0 and EndRL to monostate by hand, and calls core::ReduceLevels itself. The steps are the same in both places, but they are duplicated, and the order of read, benchmarks and reduce is only kept by convention.

I'll add readers::ReadAndReduce, which reads the book, stops if the read didn't end normally, and otherwise passes the run state to a benchmarks callback before it reduces. The callback is what lets the window-driven desktop and the headless network path share one function. The reader still knows nothing about windows. On the desktop, the callback holds the RL form, and the pointer reset moves inside it. Afterwards, ShowReduction handles the on-screen part that RunReduction used to follow the reduction with. When the read fails, the reduction is empty and the pointer is reset in the failure branch as before. A test should pin down that the callback runs only after a normal read, and that the network path still reduces from an RL of 0.